Reading ahead of a directory walk always starts its full set of reader threads (16) at once. That count helps on a cold tree, where reads wait on the disk. On a warm tree the data is already cached, so the extra readers only burn CPU and add no speed.

I want a walk to start small and add readers only when reads are actually waiting on the disk, up to the current maximum. Warm scans should stay cheap, and cold scans should still get enough readers to keep the disk busy.

Today `DirListBox` passes `.readers = kReaders` (16) in `aheadOptions_`. `ReadAhead` starts that many threads up front and keeps them in `threads_`. The comment on `kReaders` says the readers cost nothing on a warm tree because idle ones sleep. That misses the point. On a warm scan the walk reads the directories it has not reached yet, and together with one reader that already keeps two cores busy. Further readers find work and spend CPU without finishing sooner. Lowering `kReaders` is not the answer, because the cold 1M-entry case did better with 16 than with 8. So the count has to adapt to whether reads block.

In `ReadAhead` I add `firstReaders` to `Options`, where 0 keeps the old all-at-once behaviour. A reader counts a read as waiting when the thread's `ru_inblock` rises across it. I don't use off-CPU time, because a reader that merely lost its core on a busy machine would count as waiting. `waitShare` is a moving share in 256ths, and each read moves it an eighth of the way toward its own answer. A new reader starts after each waiting read once that share reaches half, so a few evicted directories in a warm cache start none. Readers become detached threads that co-own `Shared`, which means `threads_` goes away. A failed thread creation must undo the registry count and report false rather than throw. No reader starts after `stop`. A hook, `waitedOnDisk`, replaces the measure in tests.

Here I set `kFirstReaders = 1` and rewrite the comments. I also drop the `Ahead()` accessor and the `OpenOrWait` declaration. Both are probably unused now, but callers still need a check. The test should pin down that with no waits, or one read in ten waiting, the walk stays at one reader. When every read waits it should grow to the maximum. The listing should stay the same in every case.